The vehicle and driver forms are filled through a single entry setter that takes the field name as a string. A misspelled field name only fails when the test runs, and nothing shows which fields a form really has. Each form field should get its own typed setter, and the vehicle end-to-end test should use those setters.

Right now the vehicle end-to-end test fills the form with calls like form.setEntry("plate", plate) and form.setEntry("currentKm", ...). It does this both when it creates a vehicle with a photo and later when it corrects the km and then the model. The field name is a plain string, so a typo or a renamed field compiles without complaint and breaks only at runtime. The form's fields are also not visible as part of its interface. I am moving the forms to one setter per field, such as setPlate, setBrand, setModel, setDepartment and setCurrentKm. This test then calls them directly, which lets the compiler check every field.

Another test that drives fields by name can keep a small local map from field name to member-function pointer. There is no reason to keep a string-keyed entry point on the form for that one case. The driver form moves the same way, to setName, setDocument, setDepartment, setEmail and setPassword. The behaviour this test pins down stays the same. The stored currentKm must be 15800 after the two saves, and the mark from the first save must stay where it was. That mark was set from the first km (15000) plus 10000.